The board window takes the caller's keystrokes once it has focus, but nothing on screen says whether it has focus. From the caller's seat there is no way to tell if typed numbers will land on the board or somewhere else in the window. The board should show a clear, system-coloured frame while it holds the keyboard and drop it as soon as focus leaves.

Separately, the claimed card is now drawn by the shared claim-card code, which produces an image of a different size. The Win32 card view must show that image undistorted.

Today `BoardProcedure` paints the board through `PaintBuffered` and nothing else. A click on the board calls `SetFocus(window)`, and typed characters reach the board, but `WM_SETFOCUS` and `WM_KILLFOCUS` just return 0. Nothing is repainted and nothing in `PaintBoard` depends on focus. So the board looks identical whether or not it has the keyboard. The card view's `PaintCard` sizes its DIB and its aspect ratio from `kCardImageWidth` and `kPictureHeight` out of `card/renderer.h`.

The card side needs attention because the pixels now come from `ClaimCardPixels` in `bingo/claim_card`. That code copies `kClaimCardHeight` rows into a buffer documented as `kClaimCardWidth` x `kClaimCardHeight`. It also now draws amber dabs and frames full rows. If the `BITMAPINFO` header kept the old width and height, `StretchDIBits` could read the buffer with the wrong stride or row count, and the shown size would be computed from the wrong ratio. So I switch the include to `bingo/claim_card.h` and use the claim-card constants everywhere: in the shown-size fit, in `biWidth`, in the negative `biHeight` for top-down rows, and in the source rectangle. The fit logic itself stays the same: take the full width, and if that is too tall, take the full height instead.

For focus, I draw the frame inside the `PaintBuffered` lambda, after `PaintBoard`. That way it goes through the same buffer and does not flicker, and the check is `GetFocus() == window` at paint time rather than a flag I would have to keep in sync. The frame is three nested `FrameRect` calls with `GetSysColorBrush(COLOR_HIGHLIGHT)`. That brush is a system object, so it must not be deleted. I prefer this over `DrawFocusRect`, whose thin dotted XOR line is hard to see across a hall and does not sit well in an off-screen buffer. On both focus messages I call `InvalidateRect(window, nullptr, FALSE)`. Erasing the background is unnecessary because the buffered paint covers the whole client area.

For edge cases: when focus moves to another application or another control, `WM_KILLFOCUS` arrives, `GetFocus()` no longer returns the board, and the next paint drops the frame. In a very small client area, the inner rectangles collapse. `FrameRect` should then draw little or nothing, but that is worth checking. The frame overlaps the outer pixels of the board, so `PaintBoard`'s layout probably leaves enough margin there; I should look at `board_layout` to confirm. When `has_card` is false, `PaintCard` still returns after filling the background.

For tests, I want to pin down two things: that the buffer `ClaimCardPixels` returns has `kClaimCardWidth * kClaimCardHeight` entries (or is empty on failure), and that the view's fit keeps that ratio at several panel sizes. Focus drawing is hard to unit-test. By hand, I should check that clicking the board shows the frame, that tabbing or switching away removes it, and that a claim with a full row shows its green frame unclipped.